Every window reports database failures by rebuilding the same message by hand. One pattern covers a read that fails right after the file opens. The other covers a statement the database refuses, shown under a "Provider Error" title that is copied into each file. The register form and the login-management form each keep their own copy of that title. This copying lets the wording and the title drift apart from window to window. I want these two kinds of failure reported from one place, so every window shows the same text, the same title and the same icon as it does today.

Right now RegisterForm::Form_Load calls ui::laporGagalBuka with a message it builds itself from data::pesanGagalBuka, using cn->path() and rs.lastError().description. cmdsimpan_Click and cmdubah_Click each call ui::message with e.pesan(), a local kProviderError constant and Icon::Exclamation, and cmdhapus_Click does the same with rs.lastError().pesan(). frmGantiLogin, frmDataPeg, frmLogin, frmTransaksi and frmUpdateTransaksi repeat the same code, some with the title written inline. I'll add two helpers in the ui namespace, next to laporGagalBuka. laporGagalBaca takes the path and the DbError and builds the open-failure message. laporGagalData shows e.pesan() under "Provider Error". Its icon parameter defaults to Exclamation, so the transaction forms can keep Critical.

The header can't just forward-declare Icon, so it has to include ui/Dialogs.h. It also needs a forward declaration of data::DbError. With the title in one place, the per-file kProviderError constants go away. I still need to check whether anything else in those files uses them. The key violation branch in frmGantiLogin stays separate, because it has its own wording. A test should check that laporGagalData uses "Provider Error" as the title with e.pesan() as the text and Exclamation as the default icon. It should also check that laporGagalBaca produces exactly what laporGagalBuka(pesanGagalBuka(path, description)) produced before.